The texts the test program prints, such as the failure lines, the temperature, humidity and dewpoint reports, and the close failure, are typed out again as literals wherever they are read back: in the report parser, in failure diagnosis and in the check output. Nothing keeps these copies in step. I want one shared definition of the program's output so that any change to a message also changes every place that parses or quotes it.

Right now run() calls printf with inline literals: "wex_init failed!\n", "Temperature: %.1fC, %.1fF\n", "Humidity: %.1f%%\n" and the rest. Elsewhere, parse_report and is_report_line match against their own "Temperature: " style prefixes. The close failure text appears three times more, once as close_failure, once as close_failure_line and once at the end of unclosed_warning, and the check output appends a "\n" itself. Every copy can drift without anything noticing. I'll move all of these into one header of constants and have run() print from them. Format strings and labels then live side by side, and the library's own messages can use the same header. That is better than keeping close_failure_line, which only covers one string. The newline then comes with the shared close_failed constant, so the check's long output no longer adds one.

Edge cases come from printf. Each label must stay an exact prefix of its format, and the humidity format has to keep "%%". Passing a non-literal format may trigger format-security warnings, so I still need to check the build flags. A static_assert can tie the end of unclosed_warning to close_failed minus its newline. Tests should confirm the report output is unchanged byte for byte. They should also confirm that near misses, like a line with a leading space or an unrelated FT_Open line, are not diagnosed as known failures.